The main configuration save and the QVT settings save each carry their own copy of the same "flush settings to disk, warn and report failure on error" logic. The two copies can drift apart over time. Both save paths should handle a failed write in exactly one shared way: the same "WRITE ERROR" warning with the path, and the same return value. Nothing visible to users should change.

Today `Configurator::process` and `Configurator::processQvtSettings` both end their Write branch the same way. They call `settings.sync()`, check `settings.status()` against `QSettings::NoError`, log `qWarning() << "WRITE ERROR" << path` and return false on failure, and return true otherwise. The code is copied word for word. Any later fix, such as a more detailed message, would have to be made twice and could easily land in only one place. I want to move this into a small free function that takes the `QSettings` and the path and returns the bool. Both Write branches then just return its result.

I'm putting it in an anonymous namespace above `process` rather than making it a private member. It touches no `Configurator` state, so the class declaration and header stay unchanged, and it stays local to this file. It has to be defined before its first use in `process`. The behaviour must stay identical: same warning text, the path still passed in, true only when the status is `NoError`. A test should check both entry points. Writing to a valid path should return true, and writing to a location that cannot be written should return false with the warning, for both the registry-driven config and the QVT settings.